The one-line colour accessors (RedOf, GreenOf, BlueOf) do not match the formatting used elsewhere in the codebase. Reformat them, and similar spots in other files, so the code has one consistent brace and layout style. Behaviour must not change.

Right now RedOf, GreenOf and BlueOf are written as single-line constexpr functions with the body inside braces on the same line as the signature. Each one pulls a byte out of a Colour, which is a std::uint32_t: red from the low byte, green shifted by 8, blue shifted by 16. Rgb, just above them, already puts its return on its own line. So the mixed style is a layout issue only, probably one a formatter would flag. I am expanding each accessor so the return sits on its own line, as in Rgb. The casts and shifts stay exactly as they are.

The other test helpers get the same treatment. RecordingSurface::fill is too long for one line, so it becomes multi-line, and the trailing comment on Call::op gets normalised spacing. The short one-line overrides, such as width() and height(), can stay as they are. Nothing in behaviour changes, so no new test is needed. I will still run the existing suite and the formatter check to confirm the output matches exactly.